The MariaDB text test that sends statements containing characters such as U+00DA over many fresh connections needs a tidy-up. Its comment names only two of the driver's failures, the SQLSTATE 22018 refusal and a crash. It leaves out that the driver also wrote past its copy of the statement, and it does not say how reliably the old behaviour made the test fail. The loop body also works out each row's id twice, and some lines are too long. The test's meaning and checks should stay the same.

The test StatementsOnceRefusedAtRandomArriveOnEveryConnectionAsTheirBytes opens kConexiones connections. On each one it inserts every case with InsercionNuestra, and after each insertion sends an UPDATE whose run of "Ú" changes length with the connection number. A lambda, envia, catches ado::ProviderError, counts refusals, and keeps the first description. At present the loop computes c * 100 + static_cast<int>(i) twice. One copy becomes a std::string id for the UPDATE. The other is passed inline to InsercionNuestra. Two expressions for one value can drift apart, so I want a single int id, with std::to_string applied only where the UPDATE's WHERE clause needs text.

The comment above the test should describe everything the driver did when it read past the end of a statement once for each such unit. It refused the statement with 22018 when the bytes there were not UTF-16. It also crashed, or wrote past its copy of the statement. That last outcome is the most serious, and the comment leaves it out. I also want the comment to say that on that path every run of the test failed, with roughly 195 refusals. That tells a future reader the test is a reliable guard and does not only catch the problem now and then.

Nothing about behaviour changes. The ids, the statement texts, the length formula 20 + 37 * c % 400 and the counting of refusals all stay as they are. The rest is formatting: the conditional assignment to primerRechazo and the long UPDATE concatenation get wrapped to fit the line limit. I considered turning id into a helper, but a local int is enough, since only this loop uses it. The test should keep pinning down that every row arrives, and arrives as the bytes of its text.